The SMS codec benchmark measures PDUs per second only for single-PDU messages: short and full texts, UCS2, and 8-bit. It says nothing about long texts that have to go out as concatenated SMS. That path does more work. Encoding splits the text into several parts, and on the receive side each part is decoded and then joined back into one message. A slowdown there would go unnoticed. I want the benchmark to also report messages per second for encoding a long text into all its parts, and for decoding and joining those parts. It should cover a 7-bit text, a Cyrillic UCS2 text, and an emoji text.

Today the benchmark builds SMS-DELIVER PDUs from texts with deliverOfText, times encode and decode over a mix of message kinds, and prints each figure through report with a fixed "PDUs/s" unit in a 34-wide name column. main ends by returning 0. Nothing exercises EncodeSMSParts or the concatenation collector, so the multipart path has no throughput figure at all.

For the decode-and-join figure I need realistic DELIVER PDUs for each part. The simplest source is the encoder's own SUBMIT parts converted into DELIVERs. deliverOfSubmit does this. It takes the data coding octet at a fixed offset computed from the destination length and keeps everything after it. It maps the first octet to 44 when the submit's first octet is 41, which means UDHI is set. Otherwise it maps it to 04. This is correct only because the encoder is called with a known destination and produces the layout the offset assumes. A wrong offset would silently produce garbage. So before timing anything, I decode the first part and check that its Concat.Total equals the number of parts. If it doesn't match, or the codec throws ESMSCodecError, I print the error with the case name to stderr and return 1. main sums the three results, so any failure makes the process exit nonzero while the other cases' figures still print.

The two timings differ in what they measure. Encoding times one EncodeSMSParts call per message. Decode-and-join creates a fresh TSMSConcatCollector per iteration and adds every part with DecodeSMSFull plus the raw PDU and a default TDateTime. That way each iteration pays for reassembling one whole message, and the collector does not accumulate state across iterations. These figures are per message, not per PDU, so report gains a unit parameter that defaults to "PDUs/s". The existing calls stay unchanged. The name column widens to 40 because the labels now include the part count.

The test texts are picked to hit edges. The 7-bit one is 916 'x' plus '{'. The brace is an extended character costing two septets, so the text is 918 septets and checks that the splitter counts escape septets. The Cyrillic text is 400 characters of UCS2. The emoji text is 300 characters but 400 UTF-16 units, because each emoji is a surrogate pair. That exercises counting in code units and never splitting a pair across parts. The labels include the actual part count, so a change in how the splitter divides the text shows up in the output.

No assertions beyond the read-back sanity check are wanted. The header comment needs to describe the new figures. SMSConcatCollector.h has to be included. Whether the collector's add signature takes exactly that triple still needs a look when building.